The calibration window can fit and save a calibration, and it can produce a protocol, but it cannot send the result to the connected instrument. Users need to write the calibration to the device from that window, with checks and a readback, rather than moving it over by some other route.

Today showCalibration builds the CalibrationWindow on first use with the store, prompts, language and documents folder, and then keeps it. Nothing gives the window a way to reach the device. The window is getting a write button that calls writeToInstrument. There are also new texts for reading, writing, reading back, confirming, and for material and name validation. So the window needs an instrument handle and the log. I build that handle with workerAccess(worker_) from the new WorkerAccess header, so the window does not take the DeviceWorker itself.

I wire this in once, right after construction, inside the same branch that creates the window. Because the window is cached, it would be pointless to set it on every show. This only works if worker_ and log_ are already valid by the time the user opens calibration, and that probably still needs a check. A test should confirm that a freshly opened calibration window can write to the instrument and that reopening it does not make it lose that access.